Loading the full-size picture in the photo zoom screen hand-rolls its own background-to-main-thread round trip: a worker reads and decodes the image, then a main-thread block checks whether the controller still exists before showing it. Several other screens repeat the same pattern, each slightly differently, and none says what happens if the background work throws. I want the zoom screen to use the one shared way of doing this work. The observable behaviour should stay the same: the picture appears in both views, nothing touches a screen that has gone, and failures leave the small picture in place.

Today `loadFullSizePicture` captures a `weak_ptr` to the controller and posts a lambda to the global queue. That lambda calls `UrlContents::read`, logs a warning and returns early if there is an error or if `Image::withData` yields nothing, decodes the image, and then posts to the main queue. There it locks the weak pointer and sets the picture on `mainImageView` and `scrollView`, each if present. The comment explains why the worker must not hold the controller strongly: dropping the last reference there would tear down views off the main thread.

Other screens are moving onto `pf::WorkHop`, which takes the owner, runs work off the main thread, and calls a success or failure callback on the main thread with the owner passed by reference. It probably keeps only a weak hold while the work runs, which is exactly what the comment here needs. I still need to check that `WorkHop` never keeps a strong reference on the worker side; otherwise this screen would lose the guarantee the comment describes. If this screen stays hand-rolled, it is also the one place where a throwing read or decode is not handled at all.

I will move the read, decode and logging into a separate member, `fullSizePicture(url, timeout)`, that returns the decoded image or `nullptr`. The worker lambda then just returns its result. One difference is that a failed load now hops to the main thread with a null picture instead of stopping on the worker, so the success callback has to return early on null. The failure callback does nothing: the small picture stays on screen. Whether `WorkHop` logs the failure itself is something I should confirm before I rely on the "log says why" comment. The `DispatchQueue` include is no longer needed in this file. `fullSizePicture` also needs a declaration in the manager's header.

A test should check that a good image ends up in `mainImageView` and, when present, in `scrollView`. It should also check that undecodable data or a read error logs a warning and leaves the existing image alone. If the controller is released before the work finishes, no callback should touch it and it must not be destroyed on the worker. Finally, an exception thrown from the work should reach the failure path on the main thread without crashing.